A request's reply buffer can hold device answers, but nothing checks that the buffer is cleared once the request is released. Add a test that shows a released request leaves no trace of the answer in the memory it used.

The test file already covers request status and SecureZero, but only SecureZero on its own. Nothing ties the zeroing to a request's lifetime. A request's destructor probably wipes its buffer, and if that call went missing, no test would notice. It is hard to see memory after a heap object is freed. A request of a single record, such as DeleteVolume, probably keeps its buffer inline. So I can build one with placement new in aligned local storage and still read those bytes after I call the destructor by hand.

I find the offset with Buffer() minus the storage start and take the size from BufferLength(). I assert that the range fits inside sizeof(DeleteVolume), so a layout change that moves the buffer off the object fails loudly and does not read out of bounds. I fill the buffer with 0xA5 so a leftover answer is visible. After ~DeleteVolume, I count zero bytes in that range with std::count and expect the count to equal length. For this I need <algorithm>, <cstddef> and <new>.